With thousands of duplicate groups, the duplicate window stalls before it shows anything, because every group cell reads and scales its thumbnail up front. Only the rows in view should cost anything, and the others should be filled in as the user scrolls, so the window answers at once.

Today `reloadDuplicateTable` walks every row and column of the controller and calls `setIndexWidget` with a freshly built cell from `tableView`. For a group with a picture, that cell reads the file through `readPicture` and fits it, unless `imageCache` already holds it. With thousands of groups this all happens before the window can respond. My plan is for the reload to clear existing index widgets and then fill only rows from `rowAt(0)` to the row at the bottom of the viewport. If that bottom row is below the last row, `rowAt` returns -1 and I fill to the end. Rows that already have a widget are skipped. The table's vertical scroll bar needs `valueChanged` and `rangeChanged` hooked up, wherever the table is built, so that scrolling and resizing fill the newly visible rows. A delegate with painted rows would be cleaner, but it would rewrite the cell widgets. I also want to shrink the non-picture icon to the cell's picture box.

A test should load a few hundred groups and check two things. First, only a small number of cells exist, and the last row has none. Second, after scrolling to the bottom, the last row's cell exists with the right name. For the viewport to have a real size, the dialog has to be open.